The import preview stores its rows as a public vector of cell vectors. For a large sheet that is a lot of small strings per cell. We want a compact preview that still gives back every cell of every row exactly as read. The fidelity tests must keep passing against it.

Today Preview exposes `rows` directly. The fidelity test reads `preview.rows.size()` and indexes `preview.rows[0]` and `preview.rows[3]` as Cells. I am changing Preview so that it no longer hands out a vector of rows and instead answers through accessors: `size()`, `row(i)`, and per-cell lookup. Storage then becomes an internal detail. Large sheets are read whole and imported into the library, probably from a record source one row at a time, so the preview should not force one allocated string per cell.

With that layout, every caller that touched `rows` has to move to the accessors, and this test is one of them. Its expectations stay exactly as they are: four rows, with the first and fourth matching the known formula results. Only the way the test reaches the data changes, so the assertions must compare `row(i)` against the same Cells values. If they do, it shows the new storage gives back those two rows without loss. Other test files need a similar helper that gathers all rows for whole-preview comparisons.